The help text that getDescAddPicture() returns for AddPicture() reads inconsistently. Some sentences describe the behaviour, others give the reader direct commands such as "Import images directly from FileMaker…" or "Import images from a file…". Some phrasing is also clumsy, for example "printing quality" and "the image's own size". The description should read as one neutral, descriptive reference text without changing what it says, so it matches the tone expected of function documentation.

getDescAddPicture() builds the AddPicture() description from a list of lines passed to joinLines(), with empty strings as paragraph breaks. The content is correct. It covers the file and stream source types, the list of importable formats with their platform notes, the data URI prefix "data:image/png; base64,", the advice against file import on a FileMaker server, and the deprecation of clipboard import. The problem is voice. Two sentences are bare imperatives aimed at the reader, while the rest is descriptive. The resolution advice is also awkward ("the image's own size should be at least twice its display size").

I am rewording only the sentences, not the structure. The same paragraphs stay in the same order. The format list, the OS\u00A0X non-breaking space, the 200x200 and 100x100 example, and the exact data URI header all stay unchanged, so the facts do not drift. The imperatives become descriptive statements joined with semicolons, e.g. "images should rather be imported directly from FileMaker…". The resolution sentence gets tightened. I am not splitting or merging paragraphs, because the blank-line layout is probably what the help renderer relies on. Other description functions may still use imperative phrasing and deserve a look for consistency. If there is a test or snapshot that compares the full help output, it will need updating. Ideally it checks that the format list and the data URI header text survive exactly.